When a user opens "Neues Konto" for a maintainable range of the chart of accounts, the number field is not filled in with a sensible proposal. The user has to work out which numbers of the range the year already uses. The dialog should instead propose the lowest number of the range that the year does not use yet. A gap at the start of the range is filled first. Accounts of other years and numbers outside the range do not count. If the range is full, the proposal falls back to its first number, and the existing number check then reports that the account already exists.

Today the rules for new accounts can check a typed number with KontoNeu_Nummer_pruefen, given the range definition and the year. Nothing computes a number to offer. I add a read next to that check, KontoNeu_Vorschlag(db, bereich, jahr), returning Read<int> so a query failure passes through like the other store reads. I still need to look at how the dialog gets its initial value so it can call this. It selects the distinct KNr of KONTO for that Jahr between anfangskonto and endkonto in ascending order. It then walks upward from anfangskonto as long as the next row equals the current candidate. The first mismatch, or running out of rows, gives the free number.

This walk is simpler than taking max+1, which would skip gaps. It also avoids testing every number in the range with a separate query. DISTINCT guards against the same number appearing more than once in the year, which would otherwise stop the walk too early. Only the year's accounts inside the bounds are read, so an account in the previous year or just below the range has no effect. When the walk passes endkonto, the range is full. I return anfangskonto rather than an error or "not found", because the existing check already names that case with "Konto existiert bereits!" and the dialog has a value to show either way.

The test sets endkonto to 2515 on the definition for 2510. It seeds a prior-year 2510 and a current-year 2509 as distractors. It then covers an empty range, a few taken numbers at the start, a leading gap, and only the last number free. For each case it asserts that the proposal passes the number check. Finally it fills the range completely and expects 2510 together with the "already exists" message.